Index keys for GUID and BINARY columns in descending indexes come out wrong. In a descending column, Access inverts every byte of these grouped keys, including the zero padding and the final length byte, but keeps each "more groups follow" marker (9) as written. Our keys do not match this, so descending indexes we build or compare against disagree with what Access writes. Ascending keys must stay exactly as they are today.

Today AppendGrouped ignores sort direction. It copies up to 8 data bytes per group, pads with zeros, and appends 9 when more groups follow or the real byte count otherwise. The kGuid and kBinary cases then `break` out of the switch in AppendValue, so whatever follows the switch runs on these bytes. That is probably a blanket inversion for descending columns, which would also flip the 9 markers. Either way, the descending output differs from Access, which leaves the 9s alone. I can't fix this after the fact by inverting everything, because the 9s must survive. So the direction has to be known while the groups are written.

I'll pass `ascending` into AppendGrouped and XOR each data byte, each padding byte and the final length byte with 0xFF when descending. The 9 is pushed unflipped. Both cases then `return` rather than `break`, so the common tail cannot touch their output. I still need to check what that tail does, so nothing else depends on it running for these kinds. Edge cases:
- Empty input writes nothing in either direction.
- Exactly 8 bytes gives one group ending in 8, or its inverse.
- 9 or 16 bytes make the first group end in a plain 9.

The format comment for GUID/BINARY should say that descending inverts everything but the 9s. Tests should pin descending keys for a GUID and for binary values of 8, 9 and 17 bytes, byte for byte, including padding as 0xFF. They should also confirm that ascending output is unchanged.